The RLV file tests describe the format twice. The writer test spells out all 1210 expected bytes by hand. The refusal test builds tiny synthetic files out of header fragments. Both are long, hard to check against a real file, and their malformed inputs look nothing like what a user would have. I want the writer checked byte for byte against a stored reference RLV file. Each refusal case should be that same known-good file with one field spoiled. Every error message and the unknown-block behaviour must still be pinned down.

Today `WritesTheFourBlocksByteForByte` builds the expected output from `bytesOf`, `wide`, `zeros`, `f32Bytes` and `test::operator+`, with comments naming each block. It asserts the total is 1210 bytes and then compares hex against `Create_RLV(alpinePass())`. `RefusesInconsistentBlocksAndSkipsUnknownOnes` has `header` and `file` lambdas and a `Case` table of miniature files. It ends with a synthetic file holding an unknown block 2050 followed by a one-record 2020 block. The layout knowledge lives inside the tests as arithmetic, which is hard to review. The refusal inputs are also so small that they never exercise a full file.

The fix is to keep the expected output as a reference file in the test data and read it with `test::readAll(test::dataFile(...))`. The writer test then compares against it directly. For refusals, a small helper copies the reference, writes a few bytes at an offset, and grows the buffer when the write runs past the end. That growth is what lets the "bytes after the last block" case append a single byte at 1210. I prefer this to keeping the lambdas, because every case now differs from a valid file in exactly one field. The table shrinks to an offset, the patch bytes and the expected message. I drop the `what` label and report the message on failure instead.

The offsets follow from the layout. The file header is 8 bytes. Block 2010 sits at 8, with its count at 12 and record size at 16, and its 534-byte record ends at 554. Block 2020 sits at 554 with count at 558 and size at 562, and its three 8-byte records end at 590. The empty block 2030 sits at 590. Block 2040 sits at 602 with count at 606 and size at 610, ending at 1210. I'll note these in a comment above the test.

Some expected messages change because the surroundings are now real. Setting the course count to 2 asks for 1192 bytes with 596 remaining. A huge frame count at 558 leaves 644 remaining after the 2020 header. Sizes are little-endian, so writing `{100, 0}` at 16 and `{6, 0}` at 610 replaces the low 16 bits of 534 and 596. The single byte 4 at 562 turns 8 into 4. I need to be sure the size check fires before any length-versus-remaining check in that case, or the message will differ.

For the unknown block, writing `{0x02, 0x08}` at 8 turns the video block's id into 2050. The reader should skip it whole and still see 4 blocks and three frames, with frame 2500 second, and an empty `videoName`. That is a stronger check than the old synthetic file, which held one frame.

Beyond the test, the reference file must exist in the data folder, identical to what the writer produces, and `test::dataFile` must resolve it. `<algorithm>` is needed for `std::max`. The unused `f32Bytes`, `operator+` and `zeros` go away. The 1186-byte second half of the writer test and the test of a file made by another program probably stay as they are.